When the viewer stops asking for datagrams, because it is paused or its log has fallen behind, the capture side stops reading the sockets and leaves everything to the kernel ring. On a quiet link each ring block ends up holding only a datagram or two, so the ring keeps very few before the kernel starts dropping. A short pause then loses traffic that would easily fit in memory. While the viewer asks for nothing, live capture should keep taking datagrams up to about the ring's size and deliver them in order once asked. Reading a file should still wait.

Today `serve` calls `takeRequests` whenever `credit.messages` or `credit.datagrams` reaches zero. There `waiting` is true and the loop flushes any packed message and then blocks in poll on the channel until a request comes. During that time nothing reads the sockets. The kernel ring is measured in blocks, not datagrams, and a block is closed after a datagram or two on a slow link. So the ring's real capacity in datagrams is small, and drops start soon after the viewer pauses.

I want the server to keep draining the sockets while it is stalled, but only into a bounded buffer. The bound comes from the source: each `source` gets a `holds()` that returns the ring's byte size for the sockets (a new `ringBytes()` beside `socketDrops()`) and zero for a file. A file has nothing to lose by waiting, so it keeps blocking. I keep the held datagrams as records packed back to back, the same layout as a message, with an index to the first one not yet sent. That way a held record can be passed straight to `append` when credit returns. I reuse `recordSpan` for the sizes and reset the vector once it has been drained, so it does not grow without end.

In `takeRequests` I split "stalled" from "waiting". It blocks only when it is stalled and no datagram of the largest size, `recordSpan(datagram_limit)`, would still fit in what is held. Checking against the worst case means a later `hold` never goes over `holds()`, with no size check at the point of holding. If it is stalled, the packed message still has to go out before it returns. So the early return that skips polling must not fire while `message.used > 0` and credit is zero. With a file, `mayHold` is always false, so `waiting` equals the old condition, and file reading should behave as before.

In `serve`, whenever credit allows sending, the held records go first, one per unit of `credit.datagrams`, so order is kept. For a fresh datagram I re-check credit after it is taken. The wait inside fetching the next datagram may have sent the packed message and used up the last of the credit. In that case the datagram is held rather than appended. Whether `nextFromSockets` itself blocks long while stalled probably needs a look, because an idle link could delay noticing a new request.

A test should pause the viewer on a slow live link and check three things: datagrams that arrive during the pause come through in arrival order after resuming, no more than `holds()` bytes are ever buffered, and held records are never interleaved out of order with new ones. It should also check that reading a file still blocks, with no holding at all, and that a partly packed message is flushed when credit runs out.